The command-line tool can only check and compute a problem page. The desktop window and the web page can now also mark a pupil's own working with 批改我的解答, but a script or a teacher running batches has no way to get that marked copy from standard input. I want an option, --mark, on the headless tool that presses 批改我的解答 instead of check and compute. Its output should be the same marked text the window gives. The usage text should explain what input it expects. Combining it with --check-only or --compute-only makes no sense and should be refused with a clear message.

Today ParseHeadlessArgs recognises --check-only and --compute-only and refuses the pair together. RunHeadless then sets the method and the text and calls page->Check() unless computeOnly is set, and page->Compute() unless checkOnly is set. The page model now has Mark(). It strips old results, writes the marked copy after a separator and 批改结果：, and queues a one-sentence message when the type cannot be marked. So the headless path only needs a new flag that routes to Mark() in place of Check and Compute, and then collects messages through TakeMessages exactly as it does now.

I am adding a mark field to HeadlessRequest, probably in its header, and parsing --mark next to the other mode flags. Mark neither checks nor computes, so I reject it alongside either --check-only or --compute-only with a message that says why. I could have let --mark quietly win, but an explicit error fits the existing "not both" rule better and stops a user from believing their text was checked first. In RunHeadless the mark branch goes first, and the old two-step logic stays in the else branch unchanged, so every existing invocation behaves the same.

The usage string needs the new option in the synopsis line. I am moving --gbk onto the second line to keep the first line from growing. I am also adding a short description of the expected input: each problem followed by the pupil's steps, either lines starting with ＝ or one equation per line. The output follows 批改结果：, with √, ×, the slip, the right step and the end. --gbk and --format apply unchanged, because the conversion happens around the same page text.

Tests should pin down several things. --mark alone parses with mark set. --mark with --check-only, or with --compute-only, returns the error. A markable type with working yields text containing the separator and 批改结果：. An unmarkable type yields the cannot-mark message among the messages. Running mark on text that already holds results gives the same output as running it once, since Mark() cuts old results first.